When a channel's read-outs are hidden and a function name is shown in their place, a long name gets cut off because it is squeezed into the first read-out label's narrow slot. The whole name should be readable within that channel's row, and the read-outs should return to their usual places once shown again.

Today BindReadoutLabels gives readout_ a listener that looks up the QLabel for control.id under form_, sets its text and sets its visibility. Nothing else happens. The label keeps the geometry from the form template, which is sized for a read-out value, so a function name from ShowFunctionName is clipped. A bare lambda has nowhere to keep the labels' original places, and it cannot see the neighbouring labels in the row. So I'm moving this job into a small ReadoutLabels object owned by the window. It is built on form_, and the listener just calls its Show(control). That object can probably widen the name label across the hidden row, up to the right edge of the last read-out label (first + 3), and put the original geometry back when the read-outs reappear.

The header needs a forward declaration and a unique_ptr member. The QLabel include moves out of this file along with the old lookup. The test should check both channels and a range of function ids. The name text must equal FunctionTextById. Its contents width must cover the text's horizontal advance, and it must not reach past the row's end. After ShowChannel(channel, true), the label's geometry must be back exactly where it started.